Building the CSV export reserves space for the worst case of every line, so a large store claims far more memory than the export fills. Repeated exports of about 20,000 records then keep mapping and faulting in fresh pages. The reservation should fit typical lines so export memory gets reused.

Right now buildCsvExport reserves 4096 bytes plus, for each record, 24 + 201×10 + 2 characters. That is a time stamp and 201 cells of at most "-32768.00;", about 2,036 bytes per record. For 20,000 records that is roughly 40 MB. The old comment says unwritten reserved pages cost nothing, but that misses the allocator side. A block that big probably goes past glibc's mmap threshold, so each export maps and faults in new pages instead of reusing the heap from the last run. Real lines are much shorter: about 1,130 characters for random payloads, fewer for real ones.

So I reserve 1200 bytes per record. For 20,000 records that stays under 32 MB, and glibc can hand back the same memory on the next export. A line longer than that is still fine, because std::string grows past the reservation on its own. Only the extra reallocation costs anything. The output text does not change. A test should compare the export byte for byte against the expected CSV, including payloads that give long lines.